Remote scripts can't tell when the instrument is busy calibrating or measuring without polling. They also can't get a service request raised for that. Every error in SYSTem:ERRor? carries only the standard SCPI text, so a script that hits, for example, another client's lock sees a bare "Execution error" with no hint of the cause. I'd like the status model to cover SCPI's operation status register. A rising calibrating or measuring condition should be latched, readable, maskable, and summarised into the status byte. Errors should be able to carry a short device-specific detail after the standard text.

Today the per-client Status keeps a deque of plain Error values, the ESR, ESE and SRE. statusByte sets ErrorAvailable, MessageAvailable, EventSummary and ServiceRequest. There is nothing for STATus:OPERation, and bit 0x80 of the status byte is unused. push takes only the error, so popAnswer can format nothing beyond errorText. The new commands around locking, INITiate, READ? and ACQuire need more specific error reporting than that, and the new STATus:OPERation queries need storage.

I'll add OperationSummary = 0x80 to StbBit and an OperationBit enum with the SCPI positions Calibrating 0x0001 and Measuring 0x0010. There will be an event register and an enable mask, both quint16. Status won't track the condition itself, because that belongs to the session and the remote control derives it from busyChanged and runChanged. Instead, operationChanged(before, after) latches after & ~before, which is the default positive transition filter. That way a condition that stays high isn't relatched. takeOperationEvent reads and clears via std::exchange, which needs <utility>. statusByte ORs in OperationSummary when event & enable is nonzero, before the ServiceRequest check, so an enabled operation bit can raise SRQ if SRE allows it. clear() (*CLS) must also zero the operation event but leave the enable mask alone, matching how it already keeps ESE and SRE.

For the detail, the queue becomes a small struct of error plus a const char*. Requiring a string literal avoids ownership and copies. On overflow the replacement entry gets a null detail so the old message doesn't leak onto "Queue overflow". errorAnswer gains the semicolon form. Tests should cover several things: the latch on a rising edge only; clear-on-read; that OperationSummary appears only when enabled and feeds ServiceRequest; that *CLS resets the event; and that a detailed error reads back as `-200,"Execution error;…"` while the overflow entry has none.